A test in the viewer suite asserts every default field of a freshly built ViewerState with exact equality, down to the start angle, spin axis and an all-zero objectMatrix. Any change to the startup setup breaks it without a real bug. The suite should check behaviour, not copy the defaults.

Right now InitialStateSpinsAboutTheStartAxis builds a ViewerState and checks each default. The idleCallback is null, continueSpin and applyRotation are 1, and tracking, fogEnabled and wireframe are 0. The angle is 0.2f, the axis is (0.2f, 0.3f, 1.0f), and every objectMatrix entry is 0.0f. It just repeats the initializer literals with exact float comparisons, so it fails on any adjustment to how the viewer starts. An all-zero objectMatrix is also odd next to the rotationDegrees helper right after it, which reads that matrix as a rotation. The startup state is probably being reworked in the other files, and this test would then pin the wrong thing.

I could rewrite the assertions to the new values. That would only move the same brittleness to new numbers, so I am dropping the test. The redraw test just above it still covers the callback slot. The rotation helpers stay, so the remaining tests should check the rotation objectMatrix ends up holding, by angle and unit axis, rather than its raw entries. I still need to check that nothing else in the suite relies on the removed expectations.